When a point reference cannot be resolved because resolving it would make curves rest on each other, the error only says "Point Reference could not be resolved". The host curve exists, so this is confusing. The message should name the chain of curves that would form the cycle, so users can see which dependency to break.

Today TXTNode can tell whether a node rests on this one, through HasDependent, but only as a yes or no. To name a cycle in the TXTReferencePoint error I need the actual chain: this node, then each node resting on the one before it, ending at the target. I'll add DependentPath next to HasDependent and declare it in the header. It walks breadth first through the owners of FDependents, keeping a map from each node to the node it was reached from. The map doubles as the visited set, so cycles already in the graph can't loop forever. Null references and references with no owner are skipped. When the target comes off the queue, I walk the map back to this node and reverse the result. If the target is never reached, the result is empty, and the caller then keeps the plain message.

Breadth first gives the shortest chain, which reads best in an error. A node asking about itself returns a single-element path, matching HasDependent's "this node or rests on it". Tests should cover a direct dependent, a chain of two or more, an unrelated node giving an empty path, and a graph that already has a cycle, to check that the walk terminates.